The benchmark source file does not match the project's formatting conventions. The benchmark registrations at the bottom are each written as one long chained line, much wider than the rest of the code. The startup-probe command string is split across two lines in a way that leaves the macro hanging on its own continuation line. These spots stand out in review and will probably trip any formatting check run over the tree. The file should be brought in line with the usual formatter output. Only layout should change: no benchmark settings and no runtime behaviour.

The file registers five benchmarks: BM_ResultsViewSetText, BM_PlainTextEditSetText, BM_ComputeClickToTableShown, BM_SaveExchangeReadsTheTable and BM_StartToDialogShown. Each is configured through a fluent chain drawn from Unit, Repetitions, Iterations, UseManualTime and ReportAggregatesOnly calls, and each chain sits on a single line. The longest, for BM_StartToDialogShown, is well past any sensible column limit. Inside BM_StartToDialogShown, the command string is a literal concatenated at compile time with the WERTOMAT_STARTUP_PROBE macro, and the macro is aligned under the literal on its own line. All of this is valid code but not how the formatter would lay it out. That is the whole problem: style drift, not a defect.

I'll break each registration so the BENCHMARK macro stands alone and every chained call starts on its own indented line with the arrow leading. That is what the formatter does for long member-call chains, and it makes each benchmark's settings easy to scan and diff later. For the command string I'll start the initializer on the next line and keep the literal and macro together, because they fit within the limit that way. Hand-aligning differently would only be undone by the next formatter run, so matching its output is the stable choice.

I have to keep every argument and call order exactly as it is. That means kMillisecond throughout, five repetitions for the set-text, compute and save benchmarks, one iteration and three repetitions for the plain-text-edit case, and manual time, ten iterations and three repetitions for the startup one. The literal's trailing space before the macro expansion must also stay, or the environment variables would run into the probe path. No test is needed beyond building and running the benchmarks to confirm the same names and aggregates appear. Whether other files get the same treatment still needs a look.